The X11 test helper can map managed windows and report where they sit. It cannot yet give a window known contents, and it cannot report where the window's frame lands on screen. Tests that want to confirm the compositor paints a client's pixels correctly have nothing to compare against. I want a way to map a managed window that shows a given picture, wait until it is framed and shown, and then find the frame's on-screen rectangle. A test can then read the screen back and check that the picture came through intact.

The helper already has a method that maps a window and waits until it is viewable and, when framed, reparented away from m_root. It then processes events for 150 ms so the manager can place it and the compositor can paint it. It also has rootRect for a window's position on the root. Nothing lets a test choose what the client's pixels are, though. Nothing gives the outer frame either, only the client window itself. Comparing screen pixels needs both: a known source image and the rectangle where the decorated window ends up.

The simplest way to give a window fixed contents is a background pixmap. The server repaints it on every expose, so there is no paint loop to drive. I will convert the QImage to RGB32, create a depth-24 pixmap on m_root, and upload it with xcb_put_image in Z_PIXMAP format. Then I map the window with XCB_CW_BACK_PIXMAP and free the pixmap, since the window holds its own reference. A single put_image can exceed the server's maximum request length for a large image. So I upload in strips of max(1, 60000 / width) rows, and the max keeps a very wide image from giving zero rows. Each strip gets its pad byte cleared to zero, so what the server stores is well defined. A test that reads back through a depth-24 window can then force alpha on itself, as the readback helper does. The window is always managed and framed, so the wait checks parent != m_root without a framed flag.

For the frame rectangle I climb parent links until the next parent is m_root. I also stop if a parent is XCB_WINDOW_NONE, so a destroyed or orphaned window cannot loop forever. Then I return rootRect of that top-level window. I am assuming parent returns NONE on failure, and that still needs a check.

A test should show a distinctive picture, read back frameRect through screenPixels, and check that the client area inside matches the picture. Useful cases are a picture larger than one strip and an odd width. It should also check that the frame rectangle contains the client's rootRect.